Building model derivatives still depends on the old all-in-one model runtime, while the rest of the code now separates a model's definition from the state that evaluates it. The derivatives should be built from that evaluating state, reading counts from the model definition. A trial evaluation during a Jacobian search must also leave the evaluator exactly as it found it. Today the parameter values are overwritten before they are saved, so the search's trial parameters leak into the caller's values. The error flag, by contrast, is already restored. Behaviour otherwise, exact or finite-difference, should not change.

MakeModelDerivatives takes a ModelRuntime and reads variableCount, parameterCount and parameterValues straight off it. Both counts are clamped to between 0 and kModelListCapacity. The interpreter lambda captures the runtime by reference. On each call it copies the state arguments in and writes the trailing arguments into runtime.parameterValues. Only then does it save parameterValues and errorFlag, write the parameters a second time, clear the flag, call EvaluateModel, and restore both. Because of the first write loop, the saved copy already holds the trial parameters. The restore therefore puts back the trial values, not the caller's, and the comment promising the values "stay as they were" is not true.

The wider work splits the definition, reached through model(), from the evaluator. The evaluator holds parameterValues, errorFlag, nativeModel and the Lua state. So the function now takes a ModelEvaluator. It reads the counts through model.model() and the live parameter values and nativeModel from the evaluator itself. For the evaluation it calls EvaluateModelOnce. I drop the first write loop so the snapshot is taken before anything is touched. A failed trial still returns false without disturbing the evaluator's flag.

I could copy the evaluator inside the lambda instead of saving and restoring. But it carries a Lua state and native model, so copying is probably costly or not meaningful. Save-and-restore around a single call is cheaper and matches the comment's intent. The lambda still holds a reference, so the evaluator has to outlive the returned ModelDerivatives. Callers like the tests hold it in the twin, which should be fine.

Callers must pass the evaluator, as in *twin.model. In the tests, Parameters and the variable count come through model() as well. A test should check that the Jacobian values match the analytic ones in both exact and finite-difference modes. It should also check that f(x) equals a direct EvaluateModelOnce. It should pin down that after jacobian calls, in the finite-difference path where the interpreter runs, the evaluator's parameterValues and errorFlag are unchanged. The old code would break that parameter check.